The Options page's "Playlist target" panel has no way to give the reader's library folders (MPD's music folder or a server's library roots) or to choose whether a byte-order mark is written. A profile's mark is kept but cannot be seen or changed. Users need to set both on the page, see the reader in the summary, and have these choices stored with the profile.

Today the dialog gives the playlist panel a fixed area: kPlaylistPanelHeight is 190, and the TPlaylistOptionsPanel inside it is 158 tall at offset 28. The panel's last row, the summary label and the "Save as..." button, sits near y 128–130. I am adding a "Library" line edit and a byte-order-mark checkbox below the name template. That pushes the summary and button down by 52, to about 180–182. The outer panel and the inner widget each have to grow by the same 52, to 242 and 210. Otherwise the new rows are clipped or the button falls outside the titled frame.

I keep the existing geometry scheme rather than moving to a layout, since the rest of the page is laid out with absolute rectangles. Anything placed below kPlaylistPanelTop + kPlaylistPanelHeight probably needs a look so it doesn't overlap. A test should pick the MPD profile, set libraries and the extm3u format, check that the mark is off, grab a screenshot to confirm the fit, and check the stored Reader, Libraries and ByteOrderMark values.